The SIGKILL test for spindle-cli -r has its own fork/exec/kill/wait code, with the timed kill done inline. Other test files also each keep their own child-process helpers. The test should use the shared process support, so that running a program and killing it after a delay is written in one place and not copied into each test.

Today RunCli forks, sends the child's stdout to /dev/null with freopen, and execs argv[0]. The parent, when killAfterMicroseconds is non-negative, sleeps that long and sends SIGKILL, then waits. This is close to what the shared RunProcess already does, apart from the timed kill. So I will give RunProcess a killAfterMicroseconds parameter that defaults to -1, meaning no kill. With a value of 0 or more it sleeps after closing the pipe write ends and then sends SIGKILL, before it starts polling. RunCli then becomes a single call with empty environment and working folder. The sys/wait, unistd, chrono and thread includes can go.

One difference: output is now captured through pipes, not thrown away. The result is ignored, so that should not matter. The child's exit code was never checked, so that is unchanged. The test should still pin down that the station loads whole after a kill at random moments. The safe_file and fault tests should also move to a shared InChild, and its unprivileged option should drop root to nobody.